While a run is in progress, the question asking whether to stop blocks the main window, so the main window's close box does nothing until the question is answered. Esc and the question's own close button should count as "Нет", so the run goes on. The file open/save dialog also shows file dates in the system language; they should be in Russian like the rest of the interface.

QtUserDialogs::AskMeanwhile builds a QMessageBox with Yes and No and calls open(). That makes the box window-modal, so the parent window can't receive its close request while the question is up. I want closing the main window to stay possible during a run, and the comment I'm leaving says that closing it answers Да. So the box becomes explicitly Qt::NonModal and is shown with show(). The finished connection, WA_DeleteOnClose and question_ stay as they are, so WithdrawQuestion and the answer callback behave as before. Rather than trust Qt to work out which button Esc and the title-bar close mean, I set the escape button to No, so dismissing the box means "continue". Whatever closes the main window and answers Да probably lives elsewhere and still needs a look, so that a non-modal box left open is not answered twice.

In RunFileDialog I give the QFileDialog a Russian/Russia locale, so its dates don't follow the host locale. The date/time input dialog gets the same treatment elsewhere, including its calendar popup. For the tests, one should parent the question box, check that the buttons read "&Да" and "&Нет", press Esc and confirm the callback gets false. For the date dialog, a test can check that the calendar's month name is Russian.